When a palette file is shorter than its declared color count, the warning says only "The file holds N of its M colors…", without naming the file. Someone who has loaded several palettes can't tell which one is truncated. The warning should name the palette file it concerns.

Right now decodePalette reads the count with ByteReader. If the reader runs out, it warns with a message that starts "The file holds", then gives how many whole color records exist and how many read as zeros. The decoder only sees a span of bytes, so it has no idea where they came from. PalF::load does know the path, and it already uses that path in its "Could not open palette file" error. I'll give decodePalette a fileName parameter and start the warning with it. The parameter defaults to "The palette file", so callers that decode bytes without a path still get a sensible sentence and need no change. PalF::load will pass "The palette file " plus the path. I could build the name inside decodePalette from a bare path, but then callers with no path would need a special case. Passing the whole phrase avoids that.

The header needs a new string include for the parameter. A test should load a truncated file through PalF::load and check that the warning starts with "The palette file " and the path and still gives the same counts. A second test should call decodePalette directly with no name and check that the message starts with "The palette file holds". The count 0 and count above 256 paths return -2 and report their own problem. That problem probably still needs a look to see whether it should also name the file.